When a call ends while a contact import is writing to the address book, the app stalls. The call's history write waits on the locked database on the UI thread, so the windows stop responding until the import finishes, or the write fails with "database is locked". A call ending during an import should not wait. Its history row should be kept at once and written after the import is done, with no lock error logged. A test should cover this.

Call::WriteHistory first flushes kept rows with PendingHistory::WriteKept(db_). It then tries HistoryStore(db_).RecordCall, and on failure it keeps the row for retry. If a ContactStore::Import on another thread holds the connection lock, both calls block in SQLite's busy wait on the thread that ends the call. That thread drives the windows, so they freeze, and a long enough wait can end in "database is locked". Raising or lowering the busy timeout does not fix this. Any wait on that thread is too long, and a short timeout still logs the error. The better fix is to know that an import is running. ContactStore gets a process-wide counter that is raised while Import runs, exposed as ContactStore::Importing(). When it reports true, WriteHistory skips both writes and sends the row straight to the retries, which the existing retry timer writes later.

The counter is bumped by an RAII guard near the top of Import, just after counts is reset and before Connection() is opened. An early return on a null connection still unwinds it. It is an atomic int rather than a bool, so two overlapping imports do not clear each other's flag. There is a small window between the guard going up and the lock being taken. Deferring a row during that window costs nothing, because the retry writes it.

The test runs Import on a thread with a progress callback. On the first report (done == 0), the callback signals a promise and blocks on a shared future. This ensures the import is truly inside while a call dials, goes early and then disconnects with 487. The test expects PendingHistoryRows() to be 1 and no "database is locked" in the log. It then releases the import, joins it, and waits for the row's duration "00:00:00" to appear and for the pending count to return to 0. A short retry interval of 100 keeps that wait brief. The release happens before the assertion, so a failed start never leaves the thread hanging.